Several identifiers across the code are cryptic abbreviations: the parameter table `ParmData` and its `ParmEntry` type, the selection bar's `fcst` and `fcstVisible` fields, and the download record's `fcst()` and `validZ()` accessors. We want descriptive names throughout so readers don't have to decode them. Behaviour must not change.

In this file, `shownCaption` looks up the parameter's display name in `ParmData`, which is indexed by the parameter number after a bounds check against `kParameterCount`. It then appends "forecast" text from `bar.fcst` when that field is non-empty. The names come from abbreviated legacy naming and make the caption code harder to read. The same names appear wherever the parameter table or the forecast period is used.

I'm doing a pure rename: `ParmData` to `kParameters`, `ParmEntry` to `ParameterInfo`, the bar's `fcst` to `forecastPeriod` and `fcstVisible` to `forecastPeriodVisible`, and the record accessors to `forecastPeriod()` and `validZulu()`. I'm not adding aliases, because a half-renamed codebase keeps the confusion alive. Every caller has to move together, including the selection flow, the readouts, the plotting, the lists, the route window, the summary text, the options panel and the scale editor. I'll probably use a project-wide search to catch any stragglers. Indexing, bounds checks and output strings stay exactly as they are, so existing caption and label tests should pass unchanged. Compiling cleanly is the main check.